Tolerated statements inside a unit of work can be quietly swallowed after the server has already rolled the unit back. With XACT_ABORT on, a duplicate key rolls back the whole transaction, yet the step carries on and commits its later work without the earlier part. A tolerated failure should let the step go on only while its unit is still open; otherwise the step must stop and be undone whole. Also, an injected failure that hits a tolerated statement is logged as a tolerated outcome. It should be logged as "error". These paths need tests.

Today RunTolerated catches a db::Error, closes the query, and returns false straight away when no unit is open. It also returns false when EndsOnlyTheStatement says the error number is one that ends only its statement: duplicate keys, constraint conflicts, objects that exist or are missing, truncation, and so on. Only for other numbers does it ask the server for xact_state() and rethrow when the unit is gone. That whitelist assumes XACT_ABORT is off. When a server or session has it on, a 2627 duplicate key rolls back the transaction just like any other error. The whitelist still calls it harmless, so the step goes on and later commits a partial result.

I could try to make the list cleverer, for example by tracking the XACT_ABORT setting. But the list is a guess about server behaviour, and that behaviour also depends on settings and on how grave the error is. The code already has the authoritative check, which is asking xact_state(). So I am removing EndsOnlyTheStatement and its declaration. After any caught error inside a unit, RunTolerated will ask for the transaction state. The cost is one extra statement per tolerated failure inside a unit, and such failures are few. Outside a unit nothing changes: the error is swallowed and false returned. I will reword the header comment to match.

The second problem is logging. Connection::Execute counts the statement, and when the fault plan says Fail at that number it throws InjectedFault after reporting it. The report runs while the tolerating counter is set by RunTolerated's trap, so the outcome log records the injected fault as tolerated even though it is never swallowed. I will zero tolerating around that Report call and restore it afterwards, so the log says "error" and the throw still goes out through the trap.

For tests, I will first pin down FaultPlan::Parse. An empty value gives None. "kill:1" and "fail:1174" parse with their numbers. Every malformed form throws db::Error: a missing colon or number, zero, a negative, trailing junk, an unknown verb, or a bare number. Next, a fail fault two statements ahead should let the first tolerated insert succeed. The second should throw InjectedFault carrying number 50000 and the text "injected fault", and the third should succeed. The last three outcomes should be ok, error, ok, and the table should hold 1 and 3, which shows the failed statement was never sent.

For the unit behaviour, with XACT_ABORT off, a duplicate key and a conversion error inside RunInTransaction both return false, and the unit commits 1 and 2. With XACT_ABORT on, a duplicate after inserting 3 must end in a db::Error escaping RunInTransaction. Neither 3 nor 4 may appear, @@trancount must be 0, and transactions_open must be back to 0. That last check depends on RunInTransaction coping with a transaction the server already ended, which still needs a look. The test must also turn XACT_ABORT off again before it checks.

Finally, I want a test that any exception rolls a unit back, including a plain std::runtime_error such as a file that cannot be opened. The test should also cover a nested unit whose inner commit lies inside the outer one. After the throw the table is empty. In a clean nested run, @@trancount inside the outer unit is 1 after the inner unit ends, which means the inner unit's end does not end the outer transaction, and the inner insert survives.